On a desktop where the X screen's embedding tray answers first and a StatusNotifier host turns up a moment later, as with GNOME's tray extension, the status item can show up twice. Qt's own tray icon registers itself as a second StatusNotifier item on its own bus connection, next to the app's. There is a second failure too. When the StatusNotifier watcher drops the app's item and drops it again after it is handed over once more, the item is stranded where nobody can see it. The host should show exactly one item from the app. If no tray will keep it, the item should fall back to its own strip window and say so in the log.

Today followTrayHosts takes m_trayHosts->available() as the home and rebuilds the status item whenever that home differs from m_statusItemHome. Suppose the trays report "embedding". The controller makes a QSystemTrayIcon. Qt decides once per process, at the moment it first makes an icon, whether that icon is a StatusNotifier item, and it decides by whether a host exists. So when a host is already there, the "embedding" icon is really a second StatusNotifier item on Qt's own connection. Once the host also reports, the app's own item joins it and the host sees two. Separately, nothing today reacts when the watcher refuses the app's StatusNotifierItem. The item stays put, unheld.

I'll handle the first case by asking TrayHosts::toolkitIconIsStatusNotifierItem just before choosing a home. If the answer is yes, I promote "embedding" to "statusNotifier", so the app's own item is the only one. That is better than hiding Qt's icon afterward, because Qt's choice can't be undone once the icon exists. For refusal, StatusItem now emits trayRefused. The controller keeps a m_statusNotifierRefused flag, sets it, and calls followTrayHosts again. The refused statusNotifier home then becomes none, the strip takes over, and a warning is logged instead of the usual info message. The flag clears whenever TrayHosts::changed fires, because a host coming or going may take the item next time.

I connect trayRefused with a queued connection, and the lambda holds a QPointer and checks it against the current m_statusItem. Otherwise a stale item's signal, or a rebuild in the middle of a signal, would move the wrong item or reenter followTrayHosts while still inside it. Tests should pin two things. First, with a fake watcher on its own thread and "embedding" reported first, the host lists exactly one item, from the app's connection. Second, a refused item ends up in the strip, and the strip stays until the trays change.